An extension talking to `zelvorn native` can name any folder in its init config, and the host writes downloads there. A browser extension should not be able to choose where files land on disk. The host should refuse a `Folder` outside the folders the user allows. It should report why on stderr and to the extension, and write nothing. Once the user lists that folder under `downloadRoots` in their settings.json, the same request should go through.

Today the `native` helper in the NativeHost fixture passes only stdin and command-line arguments to the process. `RoundTripsCommandsAndEvents` checks only downloads into the fixture's own `out` folder, so nothing covers an init config that points somewhere else. Whatever folder arrives in `config.Folder` is taken as given. I want the host to compare that folder with the allowed roots before any transfer touches the disk. The allowed roots are the usual download folder plus any paths the user lists in `downloadRoots` in settings.json. Putting the list in the user's own settings file, not in anything the extension sends, keeps the choice with the user.

A refusal should not crash or end the session. The host should still exit 0, write a message containing "is not one the user allowed" to stderr, and send the extension an error with code 2. The test pins down all three. It also checks that the outside folder stays empty, which proves nothing was created or partly written before the check.

For the test I reuse the existing input but swap the init frame. I take everything after `frame(init())` and prepend a frame whose `Folder` is a fresh `TempFolder`. I run it once with no settings and expect the refusal. Then I write `config/zelvorn/settings.json` under the work folder with that path in `downloadRoots`. I run it again and expect `f.bin` with the same body.

Tests in this file will probably need to vary the environment per run, for example where the config is read from. So I give `native` an optional environment map and pass it through `ZelvornProcess::Options::environment`. The default is empty, so existing calls keep their behaviour. I still need to confirm that the host reads settings from that work-relative config path under the harness's environment.